On a small screen such as a 1366 × 768 laptop, with the view open beside the main window, the dataset window cuts off columns of its image table and label statistics. This is worst when a file name is long or the window is made narrow. The F1 keys sheet also needs scrolling before every shortcut can be seen. Every column of both tables should stay in sight at the width the window opens with and at its narrowest, and the whole keys sheet should fit on screen without scrolling. There is a second problem: when the view sits in front of the label buttons, the waiting-letter hint should show in the view and should not float as a tooltip over its picture.

Right now the test suite checks the waiting-letter hint only from the main window. Pressing "R" dims the other labels, and Esc brings them back to plain. Nothing checks what happens when the view sits in front of the label buttons. In that case the hint tooltip, which is anchored near the buttons, probably floats over the picture being inspected. I want the hint to show inside the view on its "inspectionPending" line, with no tooltip at all. Once the main window is in front again, it should show the same text as a tooltip again.

The larger problem is layout on a small screen. The test fixture already offers several named offscreen screens, so I can start on the one called "small". The layout code that sizes the dataset window and the keys sheet still needs a look. I probably need the table columns to shrink or elide instead of pushing past the viewport. That is most likely to happen in the file-name column when a name is very long. The sheet needs to be laid out so its text browser fits with no scroll range in either direction. I would rather pin the outcome than a particular column width or font size. That way any later layout tuning stays free, as long as the user can still see everything.

I extend the existing hint test instead of writing a new one, because it already has the window in the waiting-letter state and the expected text. First I wait for any tooltip to go away. Then I move the view over the window with its geometry grown by 200 pixels to the right and downward, press "R" on the view canvas, and check that the pending line reads "R… RB RO". A short wait gives a tooltip time to appear if it wrongly would, and then I check that none is visible. After that, a press in the main window should bring the tooltip back with the same text. This tells me the view does not simply suppress the hint everywhere.

For the small screen I write a new test. It closes the window, starts on "small", and opens a folder with a plain name and a very long Chinese file name. The long name carries a row of six values, so both tables have content that presses on their width. With the view and dataset open, the dataset's frame geometry has to lie inside the screen's available geometry. I use the frame geometry, not the client geometry, so that the title bar counts too. I then check two widths: the one the dataset opens with, and zero. I wait until the width settles at the larger of the requested width and the minimum size hint. At each width, for both "imageTable" and "labelStatistics", every section's position plus its size must be no more than the viewport width.

Next I press F1 in the main window and look at the sheet. It must be visible and lie inside the screen. Its text browser must have a maximum of zero on both scroll bars, which means a new include for QScrollBar. Fitting on screen is not enough, because the text could be clipped. So I also check that the text still names Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Esc and the two-letter label PB.

The edge cases that matter are the narrowest width, where the minimum size hint decides the result, and the long name, which tends to widen the first column. A fixed-size check would miss both. That is why the test loops over both widths and works from the real header geometry.